When a break falls due during a call, with a full-screen program in front, or with do-not-disturb on, the scheduler now holds it back. The tray icon gives no sign of this, though. Its icon and tooltip look just as they do when nothing is waiting, so the user cannot tell that a break is being held or why. The tray should show when a break is held and give the reason.

Today iconPath picks the icon from the scheduler's state. Any state other than the ones it handles explicitly, which include OnBreak, falls to the idle icon. When running, showTooltip builds a first line that is always "RespiteKeeper", followed by the next micro and long break times. The scheduler can now hold a break: isHeld() and holdReason() report this, with QuietReason values Call, FullScreen, DoNotDisturb and None. A held break probably still sits in the ordinary counting state, so it lands in the default branch. I'll make that branch return a held icon when m_scheduler->isHeld(), and idle otherwise. The held.svg resource has to exist in the resource file, which I still need to check.

For the tooltip, I'll move the title into a small titleLine() helper. It switches on holdReason() and returns a short "Break held: …" sentence for each quiet reason, falling back to the plain name for None. I list every enumerator with no default case so the compiler warns if a reason is added later. The paused tooltip stays as it is. I also need to make sure the tray refreshes its icon and tooltip when the hold starts or ends, probably by connecting to whatever scheduler signal fires on that change. A test should check the icon path and the tooltip's first line for each reason, and that both go back to idle and "RespiteKeeper" once the hold ends.